Saving a novel fails, or goes to the wrong place, when the program sits in a folder whose name has no GBK form, for example a home folder named "Björn". Today every path is treated as GBK program text and converted to the file-system encoding. A folder name outside GBK cannot survive that round trip, so it is refused or turned into a look-alike name. Saving can also silently overwrite a file that someone else created under the same name in the meantime.

The wanted outcome has three parts. Paths should work whatever their names contain. Program text that cannot become a file name should be refused. A save should replace only the exact file it means to replace.

Right now the file section of the runtime header says paths are GBK program text. On Linux, the OsPath helper converts each path from GBK to UTF-8 before handing it to the system, and RunDirectory goes the other way, converting the executable's directory from UTF-8 back to GBK. That round trip is lossy for any folder whose name contains a character GBK lacks. Either the conversion reports failure and nothing works, or the directory comes back with "?" and names a different, possibly existing, folder. WriteFile returns a bool and renames the temporary file over the target. That rename replaces whatever is there, including a file another process created after we chose the name.

I want paths to stop passing through GBK altogether. A path becomes the file system's own bytes, and I'll give it its own alias, Path, so the header says which is which, even though it is still a std::string. Program text crosses into a file name in only one place, a conversion that fails when a character has no file-system form. In the other direction, a path shown to the user converts to text with "?" for anything unmappable. That display string is for messages only and is never fed back as a path. I considered keeping OsPath but making it lenient. That still makes the run directory pass through GBK, so I'm rejecting it. The system-facing helper then only checks that a path is non-empty and has no zero byte.

For writes, I'm replacing the bool with a three-way result: written, name taken, or failed. The caller passes the identity of the one file it means to replace. The identity has to be more than the inode, because a freed inode number is soon given to the next new file. So it combines device, inode, size and modification time in nanoseconds. When there is no existing file to replace, the move uses renameat2 with RENAME_NOREPLACE. If the file system doesn't support that (EINVAL, ENOSYS, ENOTSUP), I fall back to link followed by unlink, which also refuses a taken name with EEXIST. FileSize goes to int64 while the signature is changing anyway. In every outcome other than written, the temporary file must be gone and the target untouched.

Callers have to follow. The novel-path helpers take a folder Path and return an empty path when the stem cannot become a file name. FileStem should also stop a leading '.' from making a hidden file. The save panel probably needs to remember the identity of the file it wrote so that a later replace passes it along. Other call sites that still pass Text paths or test WriteFile as a bool will need a look.

Tests should pin several things. Text-to-name conversion covers Chinese, ASCII, the single-byte 0x80 euro, a byte with no GBK character, and a lead byte cut off at the end. Display of a non-GBK path shows "?". Writing into a folder named outside GBK works, while its look-alike folder stays empty. Replacing works only with the matching identity. A hook that runs just before the move lets a test create the target at the last moment and check that the result is Taken, no temporary file remains, and the intruding file is intact.